The application base struct has grown into one flat list of fields. The update check's state sits mixed in with the view list, the redraw flags, the viewer and network facts, and the display switches. From the struct alone nobody can tell which fields belong to the update check and the new-version alert, or which ones the views mutex guards. I want the update and alert state held together as its own named part of the application base, alongside similar groupings for the other concerns. The program's behaviour must stay exactly the same, and the existing update-check tests should still pass.

Today the update code reads and writes six fields straight off AppBase: updateRunning, updateLastCheck, alertActive, alertStart, updateVersion and updateVersionDate. They sit in the struct between firstDrawDone and units, with nothing marking them as one unit. The views mutex comment says it guards views and pendingRedraw. Yet endAppAlert and startAppAlert take that same mutex around alertActive and alertStart, and newAppUpdate and getAppNewVersion take it around updateVersion. So the comment undersells what the lock covers, and the layout gives no hint of it.

I'm splitting AppBase into small named sub-structs: update, redraw, facts and show. The update fields move into update with their names unchanged. This file then only needs every access rewritten from app->X to app->update.X. I'm keeping the "update" prefix on the member names even though it now repeats under app->update. Dropping it would mean renaming every use and every test assertion, and the prefix keeps each field easy to grep. I'm not making the sub-struct a class with accessors either. The job thread, the alert timer and freeAppBase all poke these fields directly, so plain aggregate members fit the existing style.

Behaviour has to stay identical. Several places need care. newAppUpdate still reads update.updateVersion under viewsMutex before comparing versions. takeAppUpdate still captures the previous version before takeUpdateFacts overwrites it, then calls rememberAppUpdate only when the fetch succeeded, and clears update.updateRunning. getAppUpdateData sets updateRunning true and alertActive false before startJob, and resets updateRunning if the start fails. endAppAlert still compares the elapsed ticks, cast to uint32_t and divided by 1000.0, against ALERT_SECONDS with a strict greater-than. stopAppUpdateCheck still clears the running flag only when getAppBase returns non-null. None of this logic changes; only the path to each field does. A few lines get rewrapped because the longer names push past the line width.

Other files follow along. freeAppBase frees the three strings through app->update and clears update.alertActive. The views code moves to app->redraw, and the resource checks probably move to app->facts. The display-switch readers probably move to app->show; that still needs a look across the project, since those fields are touched by many commands and settings code. The mutex comment should now say it guards views, redraw and the alert. The AppBase initialisation code also needs a check. If it zero-fills the whole struct, the nested members are covered. If it assigns fields one by one, each assignment has to move to the new path. Otherwise a field like update.updateVersion could be left uninitialised, and readVersion would then get a garbage pointer.

Because the field names inside update match the old ones, the compiler catches every missed site as an unknown member. That makes the move mechanical and hard to get half done. What it won't catch is a field placed in the wrong sub-struct that still compiles somewhere, so I'll read the header grouping carefully.

For tests, the update-check fixture should assert the same outcomes through the new paths. redraw.firstDrawDone must be true after the first redraw. endAlert shifts update.alertStart back by 7100 ms and expects update.alertActive to go false, with UpdateCount then incremented. Across repeated checks of one newer version the alert shows three times at most, and a same-version response shows nothing and sets UpdateCount to "0". If those pass unchanged apart from the member paths, the regrouping has kept behaviour intact.